The main switchboard screen builds every tab's controls up front, including Saved Exams, the question browsers, Performance, My Notes and Resources. Most sessions open only a few of these. Opening the screen should cost only what is shown. The rest should appear, fully working, when first opened.

Today the frm_SwitchBoard constructor calls buildSaveTab, buildQuestionTabs, buildPerformanceTab, buildMyNotesTab and buildResourcesTab. Each builder creates its page and adds it to SSTab1 itself. I am changing this. The constructor will add one empty holder page per lazy tab, and a public BuildTab(int) will build that tab when it is first shown, or when it is called directly. A per-tab built flag stops it running twice. The exam and custom tabs are still built up front. Until a tab is built its controls stay null, so every caller that reaches into them has to build the tab first.

These performance tests call InitPerformanceTab and FillObjectiveList or FillQuestionStatsList straight after Load. The second also sorts ListView9. Without a build step they would hit null controls. So each test calls sb.BuildTab(frm_SwitchBoard::kPerformanceTab) first. That is more direct than switching SSTab1, which would also run SSTab1_Click as a side effect. The tests should still check that the objective and question rows open the full view with the correct statistics and selection.